The Thai and English names of the time-bill summary types are kept in two places: the engine that builds the summary lines, and the reference rows seeded into HR_EMPATTNSUMTYPE. Nothing keeps the two in step. The names should come from one place so the windows and the database always agree.

Today BuildTimeBillSummaryItems reads each type's names straight from kSummaryTypeTable. It sets DescriptionEN from the English name and Description from either the English or the Thai name. The reference-data code seeds HR_EMPATTNSUMTYPE from its own hand-copied table of ids 1 to 11. If someone renames a type in one table, the seeded rows and the built lines silently drift apart.

Rather than have the seeding code reach into kSummaryTypeTable and repeat the fromUtf8 and language choice, I want a small exported lookup that takes an id and a language flag. It should return an empty string for an id outside the table: below 0 or above kSummaryTypes, which the header describes as 0 to 11. The builder then uses this lookup for both descriptions, and the reference code loops ids 1 to kSummaryTypes through it, so its private copy can go. A test should check that each id from 1 to 11 gets the same names in the seeded rows and the built lines. It should also check that DescriptionEN stays English when Thai is requested, and that negative ids and ids above the range return an empty name.